The base class for plug-in data attached to nodes is still called NodeData, which no longer says what it is. Plug-in authors should derive from PluginDataBase instead, and every test and plug-in that defines such data has to build against the new name without changing behaviour.

The plug-in layer now holds PluginDataBase pointers. Its getters become GetPluginData and FindPluginData, and NodePlugin::allocData probably returns PluginDataBase* too, since the other registrations change to that type. In this parameter test, DescribingData still derives from NodeData and overrides GetDescription. Its allocData lambda casts to NodeData*. Once the rename lands, neither will compile. I could keep NodeData as an alias so old code still builds. I would rather move every user over, so the old name does not linger next to the new one.

The change here is only the rename. DescribingData keeps its GetDescription override unchanged. The lambda keeps its explicit static_cast, now to PluginDataBase*, so it still yields the base pointer type that allocData expects rather than the derived type. The PluginDataIsAskedFirst test should keep pinning down the same behaviour. Plug-in data attached to a scene-hook item with AttachPluginData is asked for the description before the element's own.